Switching modes or loading a preset today changes the sound abruptly, with no handling of the change. The plug-in also tells the host its tail is always zero seconds, so hosts may cut off feedback, decays and spectral frames as soon as input stops. Its host bypass is the default one, so where latency is reported, bypassing can shift the timing the host compensates for. I want sound changes handled without jumps, a tail length that reflects the current mode and settings (infinite where feedback can sustain itself), and a bypass that keeps the compensated timing when the user selects aligned dry timing.

Right now the processor owns a BlendEngine directly and hands it to the ModulationScheduler each block. getTailLengthSeconds is hard-coded to 0.0, and there is no processBlockBypassed override, so the host gets JUCE's default bypass. Preset application only reports its end: presetApplied runs the editor callback, but the processor learns nothing when a preset starts being written. So a preset lands as a run of separate parameter changes the audio thread can catch halfway, and a mode change hits the engine's state directly.

The fix is to put a switching layer in front of the blend engine. I'll declare SwitchingEngine instead of BlendEngine and hold it in the unique_ptr. The scheduler's run becomes a template, runOn, with an overload per engine type, so modulation works with either engine and the sub-block loop exists only once. Alongside it goes a SoundChangeGate that the message thread opens and closes. applyPreset calls the new presetApplying hook before it touches any parameter, and presetApplied closes the gate before running the editor callback. A new private beginEngineBlock reads the gate at the top of each block, together with how late the dry signal should be. I chose a begin/end bracket over reacting to each parameter change, because a preset writes many parameters and only the whole set counts as one sound change. SharedChain gains clearState so the shared filters can be zeroed on a switch without calling prepare, which would resize buffers on the audio thread.

Latency and tail come from the mode registry. latencySamplesOf turns a mode's LatencyRule into samples: 2 to the power of the clamped resolution for frame modes, and a ceiling of seconds times sample rate for fixed ones. reportLatency(engineMode) keeps the host's number in sync. TailRule lets each mode say none, fixed, frame or dials. getTailLengthSeconds adds the latency and the shared chain's ring to that and treats moving dials at their worst. Self-sustaining feedback must return infinity. The host may call this from any thread, so it has to read parameters atomically and compute on demand, with nothing cached from the audio thread.

For bypass, the new DryTiming preference sits in preferences next to the input channel mode, behind getDryTiming and setDryTiming. processBlockBypassed passes the input through unchanged, unless aligned timing is chosen. In that case it delays the input by the reported latency (dryDelaySamples), so toggling bypass does not move the audio against compensated tracks. Edge cases: a latency that changes on a mode switch while bypassed, a delay line whose length is set by resolution and sample rate, and a reported latency of zero.

Tests should check these. The tail is finite for a none or fixed mode and infinite for a sustaining feedback setting. The aligned bypass output equals the input shifted by exactly the reported latency. latencySamplesOf returns 1 << resolution for a frame mode, with the resolution clamped. applyPreset brackets its writes with presetApplying and presetApplied even when the preset sets the mode.